The taskbar and notification-area wrappers (TaskbarPresence, NotifyIcon, window messages) sit under a "platform" namespace and include directory. They are being renamed to "desktop", and this tray component and its callers still refer to the old name. Every reference needs to follow the rename so the project builds again, with no change in behaviour.

Here, StopFlash fills a FLASHWINFO with cbSize 20, FLASHW_STOP and uCount 0, then hands it to TaskbarPresence::FlashWindowEx. TPiconeBarreTache::TimerBigIconeOnTimer calls FlashWindow with FlashInvert::Invert on the application handle. All of these types and constants are qualified with platform::. Once the wrappers live in desktop::, those qualifiers stop resolving. I could add a namespace alias so platform:: still works, but that keeps two names for one thing. Renaming every qualifier outright is cleaner, and it is purely mechanical. The values passed do not change.

The same rename has to reach the tray header's includes and declarations, TApplication's header and source (TMessage, WindowMessages, NotifyIcon), the recording test double, and the TaskbarPresence test's using-directive. Anything else that still spells platform:: probably needs a search. The existing tests are the check: StopFlash should still record "flash stop 20 …" with the stop flag, and the blink timer should still record "flash".